When a user hits Ctrl-C or the probe gets SIGTERM while it is opening or talking to a serial device, the interrupted system call can fail with a spurious error. The probe then reports that failure instead of stopping cleanly. The stop signal should only make the probe stop, with no stray failures.

The StopSignals constructor installs onStopSignal for SIGINT and SIGTERM through sigaction with sa_flags left at zero. Any blocking call the signal lands in, such as opening the device or a read, returns EINTR. Those paths treat that as a real error. The handler also calls ::write on the wake pipe, which can overwrite errno. So code that checks errno right after the interrupted call may see the wrong value. I will set SA_RESTART so interrupted calls resume on their own. Stopping does not depend on EINTR: the pipe byte wakes the waits, and the steps check caughtSignal. I will also save errno on entry to the handler and restore it before returning.

The other way, retrying on EINTR at every call site, spreads across many places and is easy to miss at one. SA_RESTART handles them all at once. Some calls are not restarted even with the flag, so the pipe and the flag still have to do the waking. A test should send SIGINT during a blocking open or wait. It should then check that the probe ends through the stop path and not with an EINTR error.